The parameter bundle that `modeconf` returns, which holds the interleaver table, data rate, repetition factor and bits per symbol, is called `Milstd`, and callers name their local copies `milstd`. The name points at a standard, not at what the object is: the settings for one transmission mode. That is confusing in the benchmarks, the test helpers and the road code, where it is passed to nearly every stage. I want one clear, descriptive name for this type and its variables everywhere it is used, with no change in behaviour or in benchmark results.

In this benchmark file a `Milstd` is what nearly every stage takes. `short_set()` builds one from `modeconf(0.6)`. `parameter_set(interleaver)` keeps a static `std::array` of two, built from `kInterleavers[0]` and `kInterleavers[1]`. The benchmarks then hand a reference called `milstd` to `run_road`, `unframer`, `symslicer`, `unshuffle`, `chansound`, `turboequal`, `softslicer` and `vitdecode`. From the road code I can see what the object holds: `interTable`, `rate`, `repFactor` and `bitsToSym`. It is a set of mode parameters, and the current name only says where they come from.

The trouble is one of reading. A helper signature such as `hf_errors_of(const StaticRoad&, const Milstd&, ...)` tells the reader nothing about the argument. A field called `milstd` inside `Received` looks like a standard object, not a configuration. I will rename the type to `ModeParams` and the usual variable name to `mode`, so each call reads as "this stage, in this mode".

I could add a `using ModeParams = Milstd;` alias and move callers over slowly. The code does not need that. The type is used in a small set of places I can change together: this file, the test helper header with `standard()` and `static_road_of`, the decoder benchmarks with the `Received` struct, and the road code with `count_block_errors`, `spread_around_decisions` and `count_info`. An alias would leave two names for one thing. So I will do a full rename and let the compiler find every remaining use. Where the old type is declared and where `modeconf` declares its return type still needs a look, because those change together with these files.

In this file the edit is mechanical, but I will watch a few spots. In `parameter_set`, the static array initializer wraps onto a second line, and that line needs re-indenting so it still lines up under the longer type name. The static local in `short_set` becomes `mode`. Inside these functions nothing else is called `mode`, so there is no shadowing. Elsewhere I should check whether any function already has a parameter or local named `mode`, for example an enum of receiver modes. If so, the new name would clash or read ambiguously there.

Behaviour must not change at all. The values (`0.6`, the `kInterleavers` index, the `VarShapping{0.35, 6, 5}` shaping, the iteration counts, `state.range` indices and labels) all stay as they are. Only the spelling of the type and variable changes. Benchmark names such as `BM_trial_hf` and `BM_hf_after_framelock` also stay the same, so results can still be compared with earlier runs. The comment in the test helper that refers to "blocks of `milstd`" should say `mode` to match.

For checking, the main safeguard is a clean build of the library, the tests and both benchmark targets. A search for leftover `Milstd` or `milstd` should then find nothing outside places where the word is meant. The existing tests through `hf_errors_of` and `static_road_of` should still pass, and their error counts should not change. A benchmark that reports items processed should keep the same counts.